Several JACK-backed service tests each build the same throwaway data root by hand. Each one makes a temporary program-data folder, picks a free port, creates the config directory and writes a nearly identical vantorel.cfg. The web-app browser test also carries its own plumbing: it checks for node, chromium and the axe-core package, runs the node script and echoes its output, and checks the screenshot grid file by file. The copies drift apart and make each test harder to read. I want these tests to share one way of preparing a service home and running browser checks, so each test only states what makes it different.

Today the browser test for the web app does everything itself. It makes a TemporaryFolder and derives the Orrisfield/Quillbrook/Vantorel root from it. It takes a port from freePort, creates the config directory with Poco::File, and streams a vantorel.cfg with port, bindAddress 0.0.0.0, the asio API, system devices and realtime off. Before it does any of that, it requires node and chromium and asserts that axe.min.js exists under the browser tests' node_modules. Its runPhase helper prepends web-app.mjs to the arguments, calls runPeer("node", …) and prints the output. At the end, three nested loops check for the needs-password, application and login screenshots in light and dark at 1280x860 and 390x844.

The other JACK tests repeat the same config block. One has a private JackRoot struct that probes a port through a Poco ServerSocket. Another writes the file inline with bindAddress 127.0.0.1. The duplication is the problem. The config keys are copied in at least three places, the port is found two different ways, and the browser preconditions and screenshot checks would have to be copied again for any further browser test.

The JackRoot struct already has roughly the right shape: an object that owns the temp folder, knows its port, and can produce the ready line. I'll lift that into a shared ServiceHome in the support folder instead of keeping it local to one file. Its default is loopback. The web-app test passes the JACK audio kind and "0.0.0.0", because its browser in the network namespace reaches the service over the pair, not over loopback. ServiceHome exposes port(), programData(), readyLine(), settingsFile() and localUrl(), which covers every use in these files. The recording test appends fileWriter lines, so ServiceHome probably has to accept extra config lines too. I need to check how that call is shaped there.

For the browser side, I'll add a BrowserScript support header. runBrowserScript takes a script name and arguments. VANTOREL_REQUIRE_BROWSER folds together the node and chromium requirements and the node-packages check. artifactsFolder names the folder under the test binary directory. expectScreenshots takes the folder, a prefix (empty here) and the list of views, and checks the same scheme and size grid. runPhase then shrinks to a one-line forward. I still need to confirm that the helper keeps printing the browser's per-line checks, and that the requirement macro still skips cleanly when a peer is missing, the way the old code did.

The engine client prefix was only used once, so I'll inline the "quillbrook.vantorel" string into connectTo. The includes for FreePort, Peers, Poco/File, filesystem, fstream and iostream go away from this file. I need to make sure nothing left in it still depends on them. PeerResult now has to come through the new header. The English-language request, the network-namespace phases and the SIGTERM exit check stay as they are.

No new behaviour is tested. The existing tests are the check: they must still pass, and must still skip where jackd or the browser is missing. The web-app test should still find all twelve screenshots, and the config ServiceHome writes must produce the same "ready: http://" line. That includes the bind-all case, where localUrl still has to point at 127.0.0.1.